When dragging a filter page in the filter pipe, two things go wrong. After the placeholder is dropped, the current tab loses its bold highlight. And if the drag leaves the editor, the page can land one position off. Both should behave correctly.

In dropPlaceholder the currentChanged signal is disconnected while the placeholder is handled. It is reconnected afterwards, but slotCurrentChanged is never called again. The drag has already removed the bold styling from the current tab, and nothing puts it back until the user changes tabs. The simplest fix is to call slotCurrentChanged(currentIndex()) right after reconnecting. Re-emitting the signal would be the other option, but a direct call is clearer.

The second problem is timer ordering. slotDragDropTimeout can run while the leave timer is still pending, because timers of the same length need not expire in order. When the drag has left the editor (theDragging is false) but thePlaceholder still exists, the placeholder is still counted in the indices, so the page is inserted at an index that is off by one. I stop theLeaveTimer and run slotDragLeaveTimout first, so the placeholder is gone before the page is placed. That slot probably also calls dropPlaceholder, which now restores the bold. A test should force the drop timeout to fire before the leave timeout and check the final page index and the bold current tab.